Changing Settings or Handshaking on an open port can fail when the driver refuses the new line setup, for example because the far side has gone away. When that happens today, the property still reports the value that was refused. The port stays open on a line that may be half changed. The fault can also come back a second time from a later, unrelated operation. I want one Failure that names the driver's reason, with the property keeping its previous value. After that the port should be closed, so later operations simply report "Port not open".

Right now `Handshaking` and `Settings` store the new value in `handshaking_` or `settings_` before calling `applyHandshaking` or `applySettings`. If a QSerialPort setter returns false, the apply function throws a Failure built from `port_.errorString()`. Nothing restores the stored value and the port is left open, so the property claims a setup the line never took. The setter has also already emitted the error signal. `onError` ignores it only for NoError, a closed port or an existing `pendingFailure_`, so it treats the refusal as a fault of the line. Probably that gets reported again by a later operation, on top of the Failure the caller already got. The QSerialPort error is not cleared either.

I'll remember the old value before assigning. If the apply throws, I'll put the old value back, call `closePort()` and rethrow. That leaves exactly one report and a closed port. I considered reapplying the old settings to repair the line instead. But the driver just refused a change, a second attempt could fail the same way, and a line in an unknown half-set state shouldn't be trusted. Closing is the honest outcome. For the duplicate report, I prefer a member flag, `changingLine_`, which `onError` checks early, over disconnecting and reconnecting the signal around each call. Each setter call site sets it through a QScopedValueRollback, so a throw still resets it. `closePort` sets it too, because closing a dead port may raise its own error signal while the port still looks open. In the apply functions I'll capture `errorString()` before calling `clearError()`, so the message keeps the driver's reason.

Some edge cases. An invalid value is rejected before anything is stored, so it needs no rollback. On a closed port the value is only stored and nothing is applied. In `applySettings` the setters short-circuit, so the reason comes from the first one that fails. `applyLineDiscipline` runs inside the same flag scope, and any Failure it throws goes down the same restore-and-close path. The header needs the new flag with a comment saying why it exists.

The test should open a port on a pty pair and close both ends so the next setter fails with EIO, without running an event loop. It should cover both `Settings` and `Handshaking`. The first call must throw "Cannot set line format: " or "Cannot set flow control: " followed by the EIO text. A following `Input()` must throw exactly "Port not open". `Settings()` must still read 57600,n,8,1 and `Handshaking()` must still read XonXoff.